The evaluator's stack-edge behaviour is tested in two separate places. One test builds its own literals and values and runs four hand-written steps, resetting the stack pointer and message between them. Another test, with different values, covers square-root stops and leftover operands. I want these folded into one table of cases that share a single setup, so each case states its starting pointer, message in, message out, final pointer and, where it matters, the slot left on top. While there, the small helpers in this file should lose their boilerplate so the tests read at a glance.

Today MalformedCodeNeverLeavesTheStack sets up a literal 4 and an "x" of 2, then runs four sequential blocks. Each block resets ValueSP and msg by hand, and the checks differ from block to block: only the first asserts that result stays -1, and the last quietly sets ValueStack[1] to 0. Much further down, StopsLeavePendingOperandsOnTheStack uses a literal -4 with x = 3 and y = 5, always starts at ValueSP 1, and checks the slots above it. Both tests are about what Evaluate does at the edges of the value stack, yet a reader has to reconcile two fixtures and two styles.

My plan is one test with a single fixture: Literals({-4}), x = 3, y = 5, and the square-root token. It will hold a table of cases, each with a description, the code, the starting ValueSP, the message carried in, the expected message, the expected final ValueSP and an optional expected top slot. I use NaN as the "don't check" marker for the top slot. No case expects a NaN value, so the marker is unambiguous and avoids a vector or optional. Before every case the loop applies the same preconditions: it sets ValueSP, sets ValueStack[1] to 42 and sets result to -1. For any case ending with a non-zero message it asserts that result is still -1, which is the "nothing is written on an error" rule stated once.

This uniform rule asserts more than the old code did, and I need to confirm each case meets it. The "+x" case never checked result before. With x now 3 instead of 2 that shouldn't matter, since the message is -1 either way. The 610 square-root case never checked result either. The empty code carrying message 77 now starts with 42 in slot 1 instead of 0, and it falls under the result check because 77 is non-zero. I expect Evaluate leaves result alone whenever a message is set, but I'll run it to be sure rather than assume. The overflow case keeps its 30001-character code and expects kMsgStackOverflow with ValueSP at kValueStackTop. The two stop cases keep their old expectations: final pointer 2, with 3 and 5 in slot 2.

A table entry can only say what to do, not why, so each description must carry the explanation. The comment about a refused pop giving -1 and yielding 0 moves above the table, because it covers several rows. SCOPED_TRACE on the description then names the failing row.

Two smaller tidy-ups go in the same pass. ExpectClose branches on expected == 0 only to choose a tolerance. A single EXPECT_NEAR with a conditional tolerance behaves the same: when expected is 0, comparing against expected is comparing against 0. In the inverter test, the local Step struct and the vector can become a plain array of pairs with a structured binding, streaming x into the failure message instead of opening a trace scope. The same steps and expectations remain.

What the merged test must pin down: an operator with no operands or one operand short gives -1 and leaves ValueSP at 0; pushing past the slots gives 611 and stops at the top; a code without look-ups keeps the incoming message; a square-root stop gives 610 but keeps the pending operand; two operands with no operator leave the last one on the stack with no message. The derivative tests are getting the same table treatment, so the style will match across both files.